Saving a backup archive is not safe today. The window deletes whatever stands at the chosen path and then moves the archive there. If that move fails, the older backup is already gone and the archive may be lost. This happens when the path is a folder, its folder has vanished, it sits on another file system, or the disk is full. The window still says the backup was saved. Instead, the old file should stay until a whole copy replaces it, and failures should be reported with where the archive is kept.

Three smaller problems come with this:
- While the error dialog is open, the main window's Copy, Paste and Delete shortcuts and Escape should keep working.
- Calculator and file names holding markup must be shown as plain text.
- The busy indicator should sit in the centre of the whole window.

Today `renameBackup` returns nothing. Unless the archive is being saved onto its own path, it calls `QFile::remove` on the target and then `QFile::rename`. The removal always happens first, so an older backup at that path is gone before anyone knows whether the move will work. The move can fail on a folder, a missing directory, or a full disk, and the caller cannot tell. The window then writes "Backup saved on the path: …" regardless, and the existing `backupSave` test only checks that success path.

I want a replacement that never leaves the target missing. Within one file system, rename(2) replaces an existing target in one step. `QFile::rename` refuses an existing target, which is exactly why the remove came first, so I'll call `std::rename` directly. When it fails with `EXDEV`, I'll read the archive whole and write it through a `QSaveFile` beside the target, checking the write size, flush and commit. That check already exists for `saveFileOnComputer`, so I'll share it. Only after a successful commit is the source removed. `renameBackup` returns a bool, and the window, probably in its QML save handler, must use it. On failure it should set the session error to "Error: the backup could not be saved on the path: X. It is kept at: Y". That puts the message both in the status line and in the error dialog.

The tests need to cover each failure honestly:
- **A folder at the target.** The folder must survive.
- **A path under a folder that does not exist.** Nothing should appear there.
- **An older backup on the same file system.** The rename replaces it.
- **An older backup on another file system.** I'll mount a small tmpfs at "disk" in the test's own mount namespace; the mount must succeed or the row is meaningless.
- **The same on a 4 KiB tmpfs.** The older backup takes the only page. I'll add 6000 bytes of seeded random noise to the calculator so deflate cannot shrink the archive below that. The commit then fails and the old bytes must remain.

Every failing row should also check that the archive bytes are unchanged. Every row should list the target's folder, hidden entries included, to prove no whole or partial copy is left beside the path.

For the error dialog, the main window's shortcuts should still act while it is open. Copy should download to the temp folder and set clipboard URLs. Paste should send a file. Delete should ask the delete question, and Escape should close the dialog. Rows have to be selected through the selection model, because a click would close the dialog. I'll keep a second file on the calculator so something remains to select after the failed delete.

Names with markup are the other edge. I'll use a calculator name with bold tags, a line break and an image pointing at a local `QTcpServer`. Each unwrapped text item holding it should report one line. I'll also push the name through `onStatusChange` and the error property, then check that the server received no connection. That proves these texts are shown as plain text rather than rich text. The delete question must also quote the file name verbatim.

Finally, the busy indicator is probably centred within the content area between toolbar and status line. The test should measure its centre against the full window's, allowing one pixel of Manhattan distance for rounding.